Running with an --out.file or --out.script that names the same file as one of the --in.file scripts destroys the script. The output is created or truncated before the script is read, so the script is lost, even when the two are reached under different names or through a link. The run should refuse this up front with a clear INVALID_ARGUMENT error naming both paths. A terminal or pipe used for both input and output should still work.

RunOptions::read takes --out.file and --out.script as plain strings alongside the --in.file list and never relates them. Since the output is opened (created or truncated) before the scripts are read, an output path that resolves to an input wipes that input. Comparing the path strings would miss "./a.json" against "a.json", symlinks and hard links, so I compare identity with stat: same st_dev and st_ino. I only check when the output already exists and is a regular file. If stat fails there is nothing to truncate yet. A character device or FIFO that is both read and written in one run loses nothing, so refusing those would break legitimate use. Each input is stat'ed as well, and an input that can't be stat'ed is skipped and left for the later open to report. The error names the option, the output and the matching input.

The check goes after both output options and --pcap.compression are read and applies to each one separately, before the rest of parsing. The header comment on RunOptions::read documents the new error and its message. Tests should cover four cases: an output that is the same path as an input, the same file under a different name, a hard link or symlink, and a fresh nonexistent output that still passes. A pipe or terminal case should show it is not refused.